When a folder cannot be read because of its permissions, listing its subfolders should fail with an error whose message says so in Japanese ("読み取る権限がありません"), not quietly return nothing. A locked child folder must not make listing its parent fail. The check must also hold on CI, which runs as root.

I want the platform test to pin down that platform::listSubfolders on a folder set to owner-read only (no execute, no write) reports an error whose message contains "読み取る権限がありません". It should also pin down that platform::listFiles on the parent still returns no error. The catch is that CI runs as root, and root's CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let it ignore file modes, so the check would never see a denial there. Skipping the test as root would leave it unchecked exactly where it runs.

Switching the whole process to another user with setuid would apply to every thread and could not be undone. Instead, I plan to give the test support header a helper that runs the call on its own std::thread. That thread drops those two capabilities through raw capget and capset, which on Linux act on the calling thread only. The test thread then keeps root for its cleanup. The folder stays empty, so removing it later should still work.